The tests for what happens when a data file is damaged are scattered. The progress chart, player list, study history and mode screen tests each carry their own damaged-log or missing-picture case, and the odd-file loader test lives apart from them. I want this coverage gathered in one place so it is easier to maintain. Each screen suite should then test only its screen's ordinary behaviour. No failure case may lose its coverage.

In this file, NoButtonWithoutTestsAndADamagedLogIsNamed checks two unrelated things. It first checks that the graph button hides for a player without tests and shows for player 2. It then removes player 2's log and makes a directory in its place. Clicking Btn_GraphClick should then open no TF_SeisekiGraph and raise one Fatal dialog whose text starts with "Kiroku2.dat". I am cutting the test back to the button check and renaming it NoButtonWithoutTests. The final visibility check can become an EXPECT, because nothing depends on it afterwards. QDir and the Kind alias then have no users here, so both go. The same kind of case comes out of the player, study history and mode suites for the same reason.

The risk is losing coverage when these cases are dropped from the screen suites. The shared damaged-files suite still needs a look to confirm it covers what these tests checked. That means the log turning into a directory while the history is already open, and the missing Stars.bmp picture when the mode screen opens. It also means the exact message text, "Kiroku2.datでエラーがおこりました。 ", that quitRequested is set, and that no follow-on screen (graph or mode) is opened. That suite should pin down the Fatal kind, the file name in the message, and that no screen appears after the error.